Reading a content-state payload costs more than it should. Each text field (title, body, detail, tone, timer direction, and every action's id and label) is decoded into a temporary, carried out through a result wrapper, and then moved once more into the finished record. Payloads with many actions pay this for every field. I want each record filled where it will live, with each field decoded once. Nothing a caller sees should change: the same inputs are accepted, the same values come back, and a failing payload still reports its first failure with the same message.

Today `readActionSpec` and `readContentState` work the same way. Each builds a keyed container with `Container<K>::make`, then decodes every field into a local through `CORVLIN_TRY`. Each local is a `Result` that gets unwrapped, and at the end the function builds the aggregate by moving every string and optional into it. `readActions` wraps `json::decodeArray` with `readActionSpec`, so each element is also built as a separate value and then moved into the vector. No single step is expensive, but every text passes through at least one intermediate object on its way to its final place, and the content state does this for nine fields plus every action.

I'll turn the record readers around so they take the destination by reference: `readActionSpecInto` and `readContentStateInto`. They return `std::optional<DecodingError>`, which is empty on success. Inside them, each field goes through `decodeInto` or `decodeIfPresentInto` directly into `out.title`, `out.body` and the rest. Actions go through `json::decodeArrayInto`, which I wrap in a small lambda so `decodeIfPresentInto` can call it, with `readActionSpecInto` handed straight to the array reader for each element. These container and array entry points need to exist next to `decode`, `decodeIfPresent` and `decodeArray`. I still need to check that they decode exactly as the value-returning forms do, in particular that an absent key leaves an optional empty and that type errors produce the same messages.

I don't want to just keep `CORVLIN_TRY` and tidy up the moves. The macro's whole design is to produce a named value, and that is the intermediate I'm trying to remove. Out-parameters with early return on the first error keep the same control flow without the extra object. To leave the public signatures alone, a `readRecord<Record, ReadInto>` template default-constructs the record, runs the in-place reader, and returns either `Failure{std::move(*failure)}` or the record. `readActionSpec` and `readContentState` become one-line wrappers, so `readAttributes` and other callers stay as they are. This means `ActionSpec` and `ContentState` must be default-constructible, and their default state must match "absent" for each optional field.

Failure is the edge case that matters most. When a field fails part way through, the earlier fields are already written into the record, and the later ones are not. I'll say in a comment that the record is unspecified after a failure. `readRecord` throws it away in that case, so no caller ever sees a partially filled record. The fields are decoded in the same order as before (title, body, detail, tone, progress, timerStart, timerEnd, timerDirection, actions), so the first failure reported should be the same one. Inside the array, the first bad element should still stop the read.

Because the record starts fresh each time, I don't have to clear anything before filling it. If someone later reuses a record with the `Into` readers, that will stop being true, and it is worth noting.

For tests, the existing table of first-failure cases should pass unchanged, since messages and order are meant to be identical. The table also needs cases that check duplicate keys are still caught, and that keys are told apart precisely. One payload should repeat "abcdXwxyz" after a similar "abcdYwxyz" and expect the repeated-key message naming "abcdXwxyz". Another should accept a payload whose distinct names share their length and their first and last bytes, such as "abcdXwxyz" with "abcdYwxyz", and also "ab" with "ba", which share only their length. Those cases guard whatever key matching the container does, which this reading path now relies on directly.